A stations table (a CSV file or a database table) that has only some of the IDF columns idf-K, idf-m, idf-t0 and idf-n is rejected at the header with "falta a coluna". Any missing IDF column should instead read as empty. A station then fails only if its own equation is left incomplete, so partial tables of Pfafstetter-only stations still load.

Today the CSV reader's idfColumnsOf and the database side's stationColumns both treat the four IDF number columns as all-or-nothing. If any one is named, each of the others goes through columnOf or requireColumn. So a header with idf-K and idf-t0 fails on the missing idf-m, even when no row fills them. The source column already works the other way: it is looked up only when present. I'll give each IDF number column the same treatment. For the CSV, a small helper returns the column's position if the header names it and nothing otherwise. The database side uses findColumn per column instead of requireColumn. The row code already reads an absent column as an empty string, so stationFromTexts decides. A row with no IDF values keeps its constants. A row with idf-K alone gets "a equação IDF está incompleta: falta o valor de \"idf-m\"" on its own line.

The doc comments on both sides should say that a missing column reads as empty. The test for columns standing apart turns into a row-level one: a header with only idf-K and a row giving 9 should fail at line 2 with the incomplete-equation message. In the SQLite test, a table missing idf-m and idf-t0 should still refuse the half-filled station "Meia". A station with NULL numbers and a blank source should still give its seven constants.